When a tunnel's SSH server presents a host key the application has not seen before, or one that has changed, the program has no way to ask the user a yes/no confirmation. The user should be asked, in Italian, whether to trust the key. "No" should be the safe default answer.

QtDialogService today can show an informational box, show an error box through showBox with QMessageBox::Critical, and ask for text through inputBox. Nothing returns a plain yes/no choice. Host-key confirmation needs that, and the new DomandaChiaveHost and AvvisoChiaveCambiata texts are probably what the caller will pass in. So I'm adding a question method to the DialogService interface. The Qt implementation builds a QMessageBox with the Warning icon and applicationTitle(), and makes No the default button so that a stray Enter does not accept a key. The button captions are set explicitly to "Sì" and "No" rather than relying on Qt's translations, because the rest of the UI is hard-coded Italian. It returns true only when exec() gives Yes, so closing the box counts as no.

Every DialogService implementation must override the new method. The test doubles need it too. InstantDialogs always answers false. ScriptedDialogs records each question and pops queued answers from answerQuestion, falling back to false. Tests should pin that a host-key prompt is recorded and that the default answer refuses the key.